When a file fails to open, or a write to it fails, the program can only tell "not found" or "locked" apart from everything else. A permission problem, a read-only disk and a full disk all come back as the same vague "other" error. Callers such as the save of the work table then cannot tell the user what actually went wrong. Open and write failures should report these causes distinctly, the same way on POSIX and Windows. A failed write should also leave its reason behind, as a failed open already does.

On POSIX, File::open maps errno inline. ENOENT or ENOTDIR becomes FileError::NotFound and anything else becomes Other. File::write and File::append just return the bool from write_all and record nothing, so a disk filling up mid-save is invisible. The enum has only None, NotFound, Locked and Other. On Windows, error_of already translates codes, but it knows nothing about access denied or a full disk.

I will add Denied and Full to the enum and put the translation behind one per-system function declared in the shared platform header. On POSIX it reads errno, and on Windows it wraps error_of(GetLastError()). The shared File code can then call it after a failed write_all without any platform conditionals. On POSIX, open stops mapping errno inline and calls the same function, so open and write share one mapping. EACCES, EPERM and EROFS map to Denied. ENOSPC, EDQUOT and EFBIG map to Full. EWOULDBLOCK maps to Locked, which probably matters if the sharing lock reports that errno. On Windows, ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT map to Denied, and the two disk-full codes map to Full.

One edge case: the function must run right after the failing call, before anything else touches errno. Also, write with a position below 1 is a caller mistake, not a system failure, so it should return false without setting error_. Tests should check that a write to a full or read-only target reports Full or Denied, and that NotFound and Locked behave exactly as before.